The status bar keeps a prepared, cached text layout for each of its three panels, yet the clock text changes every second and the layout is prepared again on each paint. The caching earns little and adds state. The status bar should draw its texts more simply, with the same placement and the same update timing.

Today each panel's string is copied into a QStaticText set to plain text. `Dibujar` calls `prepare` with the painter's font on every paint, measures the result, and places it by hand. The clock and progress are centred horizontally and the text is centred vertically with rounding. Since the clock changes every second and progress probably changes often, I see little that the cache saves. I would rather call `drawText` on the zone with `Qt::AlignCenter` and drop the helper and the three static texts. Text that was centred should stay centred, though the exact pixel position may still move slightly.

One catch: `estaticoProgreso_.text()` was also the "what the panel shows now" state. It drives the 50 ms delay in `PintarProgreso`, the separator toggle there, and `Fondo`'s separator cache. So I keep that state as its own `progresoMostrado_` string and paint from it, not from `textoProgreso_`. Empty progress and empty notice texts must still draw nothing. A test should pin down three things: a new progress text appears only after the timer fires, the separator comes and goes with empty versus non-empty progress, and a clock tick repaints only the clock zone.